Writing an interest-rate file with the "delete backup" option removes the old backup before the new content is written. If the write then fails, the user is left with neither a backup nor the new file. If the backup extension equals the file's own extension, or the backup name is a link to the file, the removal deletes the very file being replaced. The stale backup should go only once the new file is safely in place, and never when its name refers to the file itself.

Right now WriteRateFile has two branches. When deleteBackup is set, it removes ChangeFileExtension(fileName, FirstBackupExtension(backupExt)) up front. Otherwise, if the file exists, it calls RotateBackups. Only after that does it write through WriteFileAtomic. So a failed atomic write leaves the user with no backup. And if the derived backup name resolves to fileName, whether by the same extension or through a link, the current content is deleted before anything replaces it.

I'll keep the rotation path as it is, now guarded by !deleteBackup && exists. The deletion moves to after WriteFileAtomic succeeds and the file exists. Before removing, I check that the backup exists and that fs::equivalent(backup, fileName) is false with no error set. If equivalent cannot decide, ec is set and I skip the removal. Leaving a stale backup costs less than losing data, so that is the right default. A plain string compare of the names would miss links and case or spelling differences, which is why I use equivalent. A failed removal still returns true, because the write itself succeeded.

Tests should pin down several cases. A failed write must leave the backup in place. A backup extension equal to the file's extension must leave the new file intact. A backup that is a link to the file must also leave the file intact. A distinct stale backup must be gone after a successful write.